Converted sound keeps whatever loudness the source had, so one file in a batch comes out much louder or quieter than the next. Right now the only control is a fixed volume factor, and that cannot bring sources of differing loudness to one level. Users want an option that sets a target integrated loudness in LUFS and normalises each output's audio to that target before encoding. The option should be named -loudnorm, and it should fail clearly when the audio is stream-copied. The batch side also needs to be able to set or override the target for each run.

Today AudioOut takes each decoded frame and does all the work itself. It builds the resampler on the first block and keeps the output in step with the input's time line according to `async`, which means dropping samples, inserting silence or calling swr_set_compensation. It then writes the result into the sample FIFO and encodes full encoder frames. It returns false when none of the block's samples are kept. FlushAudio drains the resampler at the end. There is no point in this path where a loudness filter could run. The new TOptionState::LoudnessTarget, with 0 meaning off, has to be honoured somewhere.

My plan is to rename the current body to QueueAudio and move it into the anonymous namespace. AudioOut then becomes a thin dispatcher. When LoudnessTarget is 0 it calls QueueAudio directly, so that path behaves exactly as before. Otherwise it hands the frame to NormaliseLoudness in audio_loudness.h, which owns the graph stored in ost.Audio (LoudnessGraph, LoudnessIn, LoudnessOut) and calls back once for each filtered block with that block's pts. I prefer a callback over making the graph return one frame, because the filter holds the first seconds back while it measures and then releases several blocks at once. Placing the filter ahead of QueueAudio means the resampler, the async handling and the FIFO all see normalised audio in the graph's output format, so none of that code needs to know about loudness.

Two edge cases follow from the buffering. First, a block can go in and produce no output. AudioOut should still report it as kept, so I start with kept as true and combine it with the result of each callback. Second, the graph has to be drained before the resampler in FlushAudio. I do that by calling NormaliseLoudness with a null frame. QueueAudio needs an input stream for the drained blocks, so I take the input stream of ost.Sources.back(), and only when the graph exists and Sources is not empty.

Other pieces change alongside this. The "loudnorm" option entry and the state field are needed, and SetUpCopy must reject -acodec copy combined with -loudnorm. The batch builder also gets an optional override for the target. A test should check that a converted file's integrated loudness, measured with ebur128, lands near the target. It should also check that a very short input still produces all of its sound through the flush, that the default of 0 leaves the output unchanged, and that copying audio with a target set raises the error.